ErrorRedoViewController reaches for global singletons to get the current subject, to build its WrongRedo client, and to create the detail screen. That makes it hard to test, and hard to run with different app state. It should receive its app-wide dependencies explicitly when it is constructed, like the other screens being migrated.

Today the controller is default-constructed. In viewDidLoad it reads the product name from ChosenSubject::current(). newClient builds a bare WrongRedo with no arguments. didSelectRowAtIndexPath asks VDViewControllerFactory::shareFactory() for the ErrorRedoDetailViewController. Those hidden globals tie the screen to process-wide state. Several sibling controllers (ExamInfo, Inform, SimulateExams, FindPassword, RegistViewController1, SelectProvince) are getting the same treatment, so I'll follow that shape. I'll add an explicit constructor taking a shared_ptr to an AppContext, forward-declared in the header, and keep it in a context_ member. Then I route subject(), services() and factory() through it.

Passing the context by shared_ptr keeps it alive as long as the screen. It also lets WrongRedo take the services from the context instead of reaching out itself. Whatever instantiates this controller, probably the factory's registration for it, must now pass a context, and WrongRedo's constructor has to accept services; both still need a look. Because context_ is dereferenced in viewDidLoad and newClient, a null context would crash, so callers must never pass one. A test should build the controller with a fake context. It should check that softName_ comes from that context's subject and that selecting a row with a non-zero count pushes a detail screen obtained from the context's factory.